In the configuration window, the device path beside the serial port list can run past its label. Long by-id paths such as /dev/serial/by-id/usb-FTDI_… get cut off, and the part that tells one adapter from another is lost. The label should fit its space and still show how the path starts and ends. The full path should stay available on hover and to screen readers. The window should also announce itself as a window to assistive tools.

Right now on_Combo232_currentIndexChanged puts the whole string from platform::deviceForPort(index + 1) into LabelDevice, or an empty string when the index is negative. The label has a fixed, twips-sized place in the form, so a long /dev/serial/by-id/... path gets clipped on the right. That clips the serial-number suffix and port number, which are exactly what set adapters apart. Trimming from the right with plain elision would keep the same problem. Middle elision keeps "/dev/" at the front and the end that matters. I'll elide with the label's own fontMetrics against contentsRect().width() and keep the full string as the tooltip and accessible name, so nothing is lost. A short path like /dev/ttyUSB0 should come through unchanged, and an empty index still gives empty text.

I'm also calling announceAsWindow(*this) in the constructor, as the other forms now do. A test should check four things for both a short path and a long path. The shown text must fit the width. It must be shortened only when the path is long. It must start with "/dev/" and end with the path's last characters. The tooltip and accessible name must equal the full path. The test should also check that index -1 clears the text.